The import, txt2xml and upgrade commands need stylesheet and schema files installed next to the tool, but a missing file only comes to light partway through the run, after the input has already been read and converted. I want these commands to check for the files they need before doing any work and stop with a clear error naming what is missing. The warning about input that was changed while being read should also match what the info command reports.

Right now RunImport, RunTxt2Xml and RunUpgrade open the input and output, clear the skipped-line record, run ImportFile, and then call WarnAboutSkippedLines. Whatever schema files the later steps need are probably only loaded when those steps reach them, so a broken installation fails late and with a less direct message. I'll add an up-front check to each command, listing the files that command uses. txt2xml needs only SrcXMLIndent.xsl. Import and upgrade also need SrcEvolution.xsl. Import needs SrcConflict.xml only when there are conflict problems to apply, so I'll require it only when problems is non-empty. That way a user who never asks for conflict handling isn't blocked by a file they don't use.

I'll put the check right after the input and output objects are built and before TakeSkippedTextLines and ImportFile. Usage errors, such as txt2xml's .txt extension check, are still reported first. I still need to confirm whether constructing OutputFile touches the disk. If it does, a missing file could leave something behind.

The info path is moving to a shared loader and now calls WarnAboutChangedInput. For consistency I'll rename the warning call in these three commands to that name. It is probably broader than skipped lines, covering anything the reader altered, and I should check that its wording still makes sense for import, txt2xml and upgrade.

Tests should remove each required file in turn and confirm that the affected command fails before any import work, with the missing file named in the message. They should also confirm that import without problems succeeds even when SrcConflict.xml is absent.